When a tiled picture names an image that cannot be loaded, the error goes out through bare printf calls with manual flushes. Elsewhere the engine is moving its error messages onto one shared reporting path. This message should take that path too, so that all engine errors reach the same place. Its text and the blank lines around it should stay as they are.

Right now, when GetCachedSurface returns nothing for a tile's "filename" attribute, PrintMissingImage writes three things to stdout, each followed by an fflush. The first is a line holding a single space. The second is the "ERROR in TiledPicture::Create(): <%s> , <%s> = Texture doesn't exist? " line with the picture's file name and the image name. The third is another line holding a single space. The shader, batcher, EGL and session code are switching to Voke::ReportError from engine/core/report.h, and this is the one loader message still left on raw printf. I'll include that header, send each of the three lines through ReportError, and drop the explicit newlines and flushes. This assumes ReportError ends each line and flushes it; I still need to confirm that in report.h.

I'm keeping the spacer lines instead of folding everything into one call. The blank-above-and-below framing is what makes this message stand out in the output, and I'll add a comment saying so. I'm also renaming the helper to ReportMissingImage so its name matches what it now does, and updating the single caller in Create. A test should load a picture that references an image that doesn't exist. It should check that the error line appears on the reporting channel with both names filled in and the spacer line on either side.